When a message box comes up during startup, for example an error while the splash screen is still showing, the splash sits on top of the box and hides it. The user cannot read or dismiss the message until the splash times out. Message boxes should always be visible.

CQtHost::ShowOnGuiThread builds a QMessageBox parented to m_parent and sets an arrow override cursor, so the box is not hidden under the wait cursor. It does nothing about the splash window, which stays on top. The splash currently closes only from its own timerEvent, one second after ShowSplashScreen starts m_timer. Any message raised before then lands underneath it. The fix is to close the splash before the box is built.

Raising the box or changing window flags would fight the splash's stacking. Closing the splash is simpler, and it is gone a second later anyway. The close logic now lives in a static CSplashWnd::CloseSplash, which timerEvent calls too. It returns early when s_current is null, so calling it with no splash up, or twice, does nothing. It stops the timer, so the timer never fires on a closed window. It also updates the parent so no leftover image remains. A test should check that showing a message with a splash up leaves s_current null, and that showing one with no splash does not crash.